Once a garbage collection finishes, its report is gone. The status page only shows "Not running." and gives no sign of what the last real collection did. The outcome of the most recent non-dry-run collection should be kept on disk and shown on the status page. That way operators can check what was reclaimed after the fact.

Today the registry builds paths under R/_gc only for the directory, progress.json and the cancel marker. The status snapshot embeds only the live progress document from reg_gc_progress_json. When a collection ends, its report goes back to the caller and is then lost. I'll add gc_last_path for R/_gc/last.json next to the other gc paths, and a gc_keep_report(doc) that writes the report atomically. An atomic write means a reader never sees a half-written file, and a crash mid-write leaves the previous report intact. I'll also add reg_gc_last_json, which returns the stored report or NULL when none has finished.

Reports from dry runs must not replace the stored one, so the caller of gc_keep_report probably has to check dry_run. The page prints only the report's numeric fields, escaping the keys. A test should cover three things: no "gc_last" key before any collection, dry runs leaving the stored report unchanged, and a finished run showing its counts.